The names in the neighbour expansion code of the sampler no longer say what the things are. The struct that carries one timed hop's window and its "latest k" count is called a rule, but it holds per-hop parameters, not a policy. The borrowed pointer-and-length pair is called a view. The growing per-node lists are called buffers. The graph arrays the sampler keeps alive are called plain arrays. Readers keep misreading ownership and lifetime from these names. Please rename them consistently across the sampler so the names match their roles. Sampling behaviour and results must stay exactly the same.

Today `run_hops` builds a `TimedRule` from a `TimeWindow` and a fan-out, or from a window read for the hop with `latest` set to -1. It passes that to `expand_timed`, which hands it to `CutPipeline`, `record_cut` (through `rule.latest`) and `select_timed`. Both expansion paths get the graph arrays through `edge_type.colptr.view()` and `edge_type.row.view()` as `Int64View`, and the timed path also through `src.node_time.view()`. They read the frontier as `const Int64Buffer&` references to `sampled.batch` and `sampled.node`. Nothing here is wrong in behaviour. The trouble is the vocabulary. "Rule" reads like a selection strategy, though the struct is just the parameters of one timed hop. "View" and "Buffer" don't tell a reader that one borrows memory and the other is a list that grows while we index it. The comment about self-relations makes that point explicitly. "Array" hides that the record pins the Python array it borrows from.

I'm doing this as a pure rename, not a restructuring. The struct becomes `TimedHop` and the parameter becomes `timed_hop`. The borrowed type becomes `Int64Span`, with `span()` as its accessor. The frontier lists become `Int64List`. The record fields `colptr`, `row` and `node_time` become `PinnedInt64Array`, which the header picks up from its own include. The code also suggests another route: collapse `TimeWindow` and `latest` into separate arguments to `expand_timed`, dropping the struct. I'm not taking it. `CutPipeline` and `select_timed` both take the pair together, and the comment on the struct explains how "most recent k" maps onto window (None, 0) plus latest. That idea belongs in one named place.

The edge cases are all about keeping semantics identical. `latest = -1` still means "all of the window", and `select_timed` still asserts that `latest` is not 0. The indexed rather than iterated access to `frontier_batch` and `frontier_node` has to stay. With a relation from a type to itself, those lists grow during the loop, so a reference plus `operator[]` remains the right shape whatever the type is called. `NeighbourTimes` keeps taking `row.data` and the times span, so its `row` pointer comes from the span's `data` member just as before. I need to confirm the span type still exposes a member named `data`.

Besides this file, the header declaring the sampler has to switch its fields and include. The timed-selection header swaps its include, renames the struct, changes the type of `NeighbourTimes::times`, and renames the `CutPipeline` constructor parameter and member. `selection.cc` renames the parameter in `select_timed`. The header that defines `SampledNodes` probably holds the `Int64Buffer` typedef and needs the list rename. I should search the whole project for any remaining `view()`, `Int64View`, `Int64Buffer`, `Int64Array` or `TimedRule` so nothing half-renamed compiles by accident through a leftover alias.

While I'm in those headers, I'll reword a few comments into a consistent Throws/Returns form. In `CutPipeline`, I'll add a static assertion that `kWidth` is a power of two, since the slot index `i % kWidth` relies on it as the counters wrap. Neither change should alter runtime behaviour.

For tests, the point is that output is unchanged. The existing sampling tests should pass untouched. That covers untimed fan-out, the most-recent-k path with an empty window, explicit time windows with and without a lower bound, self-relations where the frontier grows during expansion, and error cases. Those cover a column outside the arrays or a neighbour outside the time array, where `select_timed` re-reads and raises. I'd like a fixed-seed comparison of the six returned dicts before and after, so the rename can be shown not to have shifted any read or ordering.